Web update downloads are slower than they should be. The receiver repacks every incoming byte into 1024-byte chunks, writes each one separately, and nudges the progress bar once per chunk. A fast connection floods disk and GUI with tiny operations. Downloads should run at network speed while the bar still moves smoothly and still finishes exactly at its end.

Right now curl's write callback hands data to CFileReceiver::OnData. That copies everything into a fixed 1024-byte buffer, and each time the buffer fills, WriteChunk writes 1 KiB to the temporary file and calls SetProgressPos. Finish flushes the partial last chunk. The result is one small write and one progress call per KiB. I want OnData to write whatever arrives straight through CReplacingFile, and setvbuf gives that FILE a 64 KiB buffer so the small writes merge. The progress step stays at one per whole 1024-byte chunk, computed from m_received. Finish then adds the last step only when m_received % kDownloadChunk is nonzero. That way the step count still matches the range the dialog was given.

In the transfer setup I ask curl for a 64 KiB receive buffer through CURLOPT_BUFFERSIZE, so each callback delivers more data. Separately, CWebUpdateDlg::SetProgressPos drops updates smaller than a 500th of the range, but it always lets the final position through. SetProgressRange resets that tracking. Tests should cover three things: a body that is an exact multiple of 1024, which must not get an extra step; a short final chunk; and a failing write, which must still report Failure::Write.